Commands that answer a question, such as never-run, should report "nothing found", "found" and "trouble" as distinct exit statuses instead of the generic done/failed codes. Bad arguments should always give the same usage message, and help should list each command's exit statuses, so scripts can tell results from failures.

Today TakeFlag and TakeOption live in the device-command helpers file and are declared in its header, next to TakePortChoice and CliClock. Every command that parses options pulls them from there, even though nothing about them is device-specific. The usage-error text is built inline in RunCommand's catch block. I am moving the command layer toward a kind per command, where an action fails with kExitFailed and a question reports trouble with kExitTrouble. I am also adding a shared BadUsage path for UsageError and ArgError. Argument reading belongs with that layer, so I move both helpers into the command-registry file outside its anonymous namespace, unchanged in behaviour. Both still throw UsageError for a flag given twice, and TakeOption still throws it for a missing value.

The alternative would be to leave them here and have the registry depend on the device helpers, which inverts the layering. Moving them means the header drops both declarations and the registry header probably has to declare them instead. I still need to check that every caller, TakePortChoice included, includes that header. Tests should pin down that a repeated flag, a repeated option, or an option with no value still ends with the usage exit code and the usage message.